The Windows quit-signal watch carries a test-only hook inside the product. Whenever a watch starts, it reads the TAVLIN_TEST_CONSOLE_EVENT environment variable, and if the variable is set it sends the process a close, logoff or shutdown event. It then ends the process. This means any user who has that variable set can make the shipped program terminate itself. The test machinery should leave the product entirely and live only in the test build. The product should behave the same whatever its environment holds, and the tests should still be able to simulate closing the console window.

Right now the QuitSignalWatch constructor installs OnConsoleEvent with SetConsoleCtrlHandler and then calls StartConsoleEventHook. That function reads TAVLIN_TEST_CONSOLE_EVENT and parses a name and an optional ":MS" delay. Then it starts a detached thread. After the delay, the thread dispatches the event through SystemConsoleCtrlRoutine from ConsoleCtrlRoutine.h when that routine exists, and otherwise calls OnConsoleEvent directly. It prints the time the handlers took to stderr. For close, logoff and shutdown it then calls TerminateProcess with STATUS_CONTROL_C_EXIT. None of this belongs in what users run. It pulls cstdio, cstdlib and the platform header into the product file, and it gives an environment variable a say over the product.

I don't want a compile-time switch around the code. That would still keep the test logic in this file, and it would need a separate build of the product sources. Instead the watch gets a plain seam: a static SetStartHook on QuitSignalWatch that takes a `void (*)()` called StartHook. The constructor calls it once the handler is in place, and only if a hook has been set. The hook is stored in a file-local g_startHook that defaults to nullptr, so the product, which never sets it, does nothing extra. The test build brings its own source file, probably named ConsoleEventHook.cpp, with the parsing, the dispatch thread, the stderr report and the termination. That file registers the hook before any watch is made. A function pointer is enough because the hook needs no state from the watch, and the event it sends still goes through the static OnConsoleEvent. EndsTheProcess stays here, since the handler needs it for its own decisions. The test file will need its own copy of that check, or some shared way to reach it.

Some points to watch. The hook has to be set before the first QuitSignalWatch is constructed, so the test program's startup must register it early, probably from main or a static initializer in that build. g_startHook is a bare global with no synchronization. That holds only if it is set once, before any watch runs on another thread. Each watch calls the hook again, which matches the old behaviour where every construction re-read the environment.

Other things have to change too. The header declares StartHook and SetStartHook inside the Windows-only section. The test target must compile the new hook source and link the platform routine. The product target must stop linking the hook source. The tests that close the console should keep passing with the variable set, through the test binary. A check should also confirm that the product binary ignores TAVLIN_TEST_CONSOLE_EVENT and keeps running when it is set.